Several places decide for themselves whether a preset's effect hides its adjust or rate control, and what each control's highest position is. They repeat the same logic and constants, and the copies can drift apart. The listing, the detail view, the condition search and the fuzzer should all share one answer.

Today the listing, the show command and the detail page each work out hiding on their own. The listing and show command check adjust1Shown, adjust2Shown and rateShown inline through findEffect. The detail page has its own shownFor, and the condition parser has shownByEffect, which takes an EffectRow reference and so needs a known effect. The rate's range is written as `effect == EFFECT_ROTARY ? kRotaryRateMaximum : kRateMaximum` in both shownValue and the fuzzer. kAdjustMaximum and kNoPresetHere are private to single files. I'm putting these next to findEffect in the effect table's file and declaring them in its header. The check will take an effect code, not a row, so every caller passes the code it already has. An unknown code keeps the old permissive answer of true, the same as shownFor. I'll also add controlMaximum, which gives nothing for parameters without a scroll bar, so callers stop searching kStrips themselves.

Every caller then switches over, and the old helpers and constants are deleted. A test should check that the rotary's rate maximum is 1 and other effects' is 255. It should check that hidden adjusts and rate follow the effect, that an unknown effect code shows everything, and that controlMaximum returns nothing for the amp model.